Opening a cursor file is refused outright whenever the check for what a killed save left behind cannot run, even when the file itself could still be read. When that check fails for ordinary reasons like a missing or unreadable file, the user is warned on top of the reader's own error. The user should hear the system's reason once, from the reader. A separate warning should come only when the system's words do not explain it, such as another save being in progress. The open should then go on.

Today `TellOfUnfinishedSave` returns a bool. On any error from `RecoverUnfinishedSave` it warns with `msgUnfinishedSaveUnchecked` and the error. It returns false unless the error is `NotFound` or `NotRegular`. `OpenCursorFile` then discards the new document window, reactivates the previous desk and gives up before the reader is tried. So a failure that is only about the check stops an open that might have worked. And a missing or non-regular file still gets the extra warning before the reader says the same thing.

I am making the function void and dropping that early exit in `OpenCursorFile`, so the reader always runs and reports why a file cannot be read. The unchecked warning stays only for errors whose `words()` add something the system's code does not say, probably a save in progress elsewhere. After an error, `found` stays at its reset value, so the Undone and Others branches should stay quiet. It is worth confirming that `RecoverUnfinishedSave` never fills it partly before failing. The header comment has to describe the new contract.

A test should check three things. A missing file gives only the reader's message. A file whose lock is held by another save gets the warning and is still opened. A file reached through a link has the copy beside the link's target put back.